The code base is written in a mix of compact layouts. Some functions, `case` labels and loops put their body on the same line as the header. Elsewhere the same constructs are spread over several lines. Long enumerations and argument lists also wrap in different ways.

The style should be consistent across the sources. Every function body, loop body and `case` body should start on its own line, and wrapping should be uniform. Then anyone running the project's formatter gets no unrelated churn, and later diffs show only real changes.

Behaviour must not change at all.

In this file, several small helpers are written on one line: `isDeleted`, `setBlank`, and the three trimming loops in `trimBoth` and `trimmedField`. The `switch` statements in `setFromText` and `displayText` put the statement after `case 'C':`, `case 'L':`, `case 'F':` and `default:` on the label's own line. The loop in `setFromText` that builds the uppercase copy of a logical value also keeps its body on the same line. Other files follow the same pattern, such as the one-line accessors on `Table` and the packed `Fn` and `Tok` enums. So this is a project-wide formatting pass rather than something local to this file.

The need is consistency. The formatter configuration probably disallows short functions, short loops and short case labels on a single line. Running it today would rewrite these spots as a side effect of any unrelated edit. I want that churn to happen once, in a pass that contains nothing else.

I reformat by hand to match what the formatter would produce, rather than restructuring anything. I keep the single-statement `if` bodies that already sit on one line, like the guard in `setDeleted`, because the other files keep that form too, for example `if (!isOpen()) path_ = ...`. Only loops, functions and case bodies move. I also avoid adding braces around the loop bodies, since that would be a rule change beyond what the rest of the pass does.

Edge cases are about not altering semantics. Splitting `case 'C': setString(...); return Status::ok();` across lines must keep the `return`, so there is no new fall-through into `case 'N'`. In `displayText`, `case 'N':` must still fall into the `case 'F':` body that trims both sides. Each `while` loop must still own exactly the one statement that followed it. The error text for an unknown type, and the true/false spellings accepted for logical fields, stay exactly as they are.

Nothing else has to change in this file. The other sources in the pass, such as the table and expression code and the checker, get the same treatment. A test cannot observe layout, so the existing suite should pass unchanged. It is worth confirming that it covers the behaviour a careless edit could break:
- `setFromText` for each field type, including blank numeric input and logical variants like "yes" and ".F.";
- `displayText` returning "T"/"F" for logicals and trimmed text for numbers;
- `trimBoth` stripping both spaces and NUL bytes from both ends.

Running the formatter in check mode afterwards should report no differences.